Asking a PVRTC-compressed Texture2D for a scaled CPU copy of its pixels currently fails outright. Every block-compressed format is refused, even though a CPU decoder for PVRTC already exists and is tested. Anything that wants a readable RGBA copy of such a texture therefore gets nothing back. The scaled copy should work whenever the decoder can handle the texture's format. Formats with no decoder, such as DXT1, should still report failure, and existing paths for uncompressed formats should not change.

Today Texture2D::CopyImageScaled returns false as soon as IsBlockCompressedFormat is true for m_TextureFormat. That is reasonable for formats with no decoder, but it also shuts out PVRTC, which DecodeCompressedImage already decodes. The PVRTC tests in this file show that: they decode red blocks and read the pixels back. The cause is simply this early exit.

Rather than teaching the mip-ratio path that follows to read compressed levels, I plan to decode the requested image's level 0 at full size into a temporary RGBA32 buffer. I then hand that buffer to destination.BlitImage with bilinear filtering, letting the existing blit do the scaling. The gate is the return value of DecodeCompressedImage itself, so DXT and any other unsupported format still return false without my keeping a separate list. I also reject an imageIndex that is negative or at least m_ImageCount before decoding. The offset into m_TexData is computed with max(imageIndex, 0), so it is never formed from a negative index, and it is a multiple of m_CompleteImageSize. Probably a few bytes of slack on the buffer are prudent in case the decoder writes past the exact width × height × 4.

The test should build an 8×8 kTexFormatPVRTC_RGBA4 texture filled with all-red blocks and copy it into a 4×4 RGBA32 Image. It should check a pixel in the last row for opaque red, which confirms both the decoding and the scaling. An 8×8 DXT1 texture must still return false. Both objects get destroyed afterwards, and the player classes must be registered first.